With short lines and strong allpasses, such as the Ambience space at small size, the reverb's top decay nodes come out several percent short of the requested decay. This happens because the band-stretch solver treats modes as if they stood still, but the modulation sweeps each mode across the allpasses' delay ripple while it decays. The solver should account for modulated modes so the high bands meet their requested T30 at both 48 and 96 kHz.

Today the band stretch works out each band's loop delay on a grid of frequencies across the band. Each point is one fixed frequency, so a mode is assumed to sit on a single peak or trough of the allpasses' delay ripple. The modulation changes each line's length, and that moves every mode's frequency with the loop. A mode therefore decays at a rate averaged over the frequencies it wanders across. When the lines are short and the ripple is strong, a peak's slow rate misleads the solver, and the top node probably ends up short by roughly 7 to 9 %.

My fix averages the decay rate over a Gaussian wander rather than using one delay per point. I use five Gauss–Hermite nodes and take the harmonic mean of the delays, since the rate goes as one over the delay. The helper is a template over a callback that fills the loop delay on a grid starting at a shifted omega. That keeps it independent of the tank's line data. If spread times the longest allpass is not above 0.01, the wander is finer than any ripple, so I call the callback once and return. Writing the check as a negated comparison also catches NaN.

The tank side has to supply the spread. That is the wander of the mean line length over half a band's decay time, the T30 window. It is computed separately for chorus and random wander, converted to radians per sample at the band centre, and passed in. It also has to restart the stretches when the wander moves by more than about 2 %. A test should pin down that nodes 4 and 5 of a small Ambience preset come within 4 % of a 2 s request at 48 and 96 kHz.